The search keeps each group's member tiles in a heap-allocated vector, even though a group never holds more than four tiles (0, 2 or 4). These member lists are read in the innermost loops: the propagation queue, the freeness checks, the split scoring and the jam tests. Every read has to follow a pointer to separately allocated memory. I want the group members stored inline with the group, so these hot loops touch no extra memory. Every existing use (iteration, indexing, size, appending) must keep behaving the same, and the search results must not change.

Right now `Group` holds `std::vector<int> members`, and the comment says it has 0, 2 or 4 local indices. Many methods take a `const std::vector<int>&` to `groups_[g].members`. These include the propagation loop that drains `queue`, the waits pass over all `kGroupCount` groups, the freeness test that checks `partners.whole`, the order reading before a tile goes, `SplitJams`, `IdleSplit`, `SplitPossible`, `Whole`, `SplitScore` and the loop that counts free tiles in whole groups. Inside they do range-for, `m[k]` with k up to 3, and `m.size() == 4`. Every one of those reads goes through the vector's data pointer to a separate heap block, and these functions run on every node.

The fix the code points to is simple. The bound of four is already fixed by how the splits work: `kSplit` is a 4×4 table and the loops index up to 3. So the storage can be a `std::array<int, 4>` plus a count, kept inside `Group`. I'll wrap them in a small `Members` struct inside the class. It exposes only what callers use now: `push_back`, `size()` returning `size_t` so the comparisons with 4 stay as they are, `operator[]`, and `begin`/`end` as `const int*` for range-for. This keeps every call site unchanged except the reference type. A bare `std::array` with the count held separately would force edits wherever `size()` or range-for is used. Something like `boost::static_vector` would add a dependency for what is a dozen lines.

`end()` must use `count`, not 4. Otherwise range-for over a pair group or an empty group would read zeroed slots and treat local index 0 as a member. `push_back` has no bounds check. If a fifth tile were ever added, it would write past `at`. Groups are only ever filled with 2 or 4 tiles, but I should check the construction code that fills `groups_` to confirm nothing pushes more or reuses a group without resetting it. The default member initialisers (`at{}`, `count = 0`) give a fresh group an empty list, the same as an empty vector. Any code that calls `clear()`, `empty()` or `reserve()` on members would no longer compile, so I need to check the builders for those calls.

`const int*` iterators are enough for the range-fors here. If any caller uses `<algorithm>` on members with non-const access, it would need a mutable overload. The compiler will flag that, so it is not something to worry about quietly.

Every `const std::vector<int>& m = ...` alias has to become `const Members& m`. Once the type changes, the compiler will catch any I miss. Anything else that copies `members` into a vector, or passes it to a function taking a vector, will also show up at compile time. I also need `<array>` to be included, which it probably already is, since `std::array` is used in these functions.

For tests, the search's output should be identical before and after on a set of layouts. That means the same solvability verdicts and the same move orders, since only storage changed. A small direct check on `Members` is also worth having: after two pushes, `size()` is 2, iteration yields exactly those two values, and an empty instance iterates nothing. That pins down the `end()` bound, which is the one place this could go wrong without anyone noticing.